When an env-style secret file has a value that depends on an unset variable, the redaction list should hold both the value and its literal text. That way both forms get masked in output. The fuzz harness for secret extraction must accept this larger count and not treat it as a failure.

Right now the fuzz harness checks three things. It checks that the first extracted value equals the whole content with trailing CR and LF removed. It checks that the number of values is at most 1 plus the larger of kMaxSecretJSONScalars and kMaxSecretEnvKeys. Then it runs every value through a Sanitizer over the content. That bound assumes each env key contributes one value. Once extraction also records the literal text of a value that leans on an unset variable, one key can contribute two, so the abort fires on valid input.

I'll raise the env side of the bound to twice kMaxSecretEnvKeys and leave the JSON side and the leading 1 for the whole content as they are. I'm keeping the bound tight rather than dropping or loosening the check much, so the fuzzer still catches runaway extraction. The rewritten comment should explain the factor of two. The file already uses std::max, so I'll add the algorithm include explicitly rather than rely on it coming in transitively. The extraction code itself, which emits the second value, probably changes elsewhere. Unit tests should check that a key whose value depends on an unset variable yields exactly both strings.